When a combined plot PDF cannot replace its target file, it falls back to a name like "Set (2).pdf". That numbering rule lives only inside the PDF combining code. Other plot-writing paths need the same fallback naming. Plot outputs should be named the same way wherever they are saved, and the rule should exist in a single place rather than being copied into each writer.

Right now combinePdfSheets first tries files.replace on the target. If that is refused, it loops n from 2 up to below 100 and builds each candidate with a file-local helper, numberedName. That helper splits the stem from the extension at the last dot after the last slash or backslash, then inserts " (n)" between them. A name with no extension, or with a dot only in a directory part, gets the suffix at the end. Because the helper sits in an anonymous part of this file, no other plot writer can reach it without copying it, and copies would drift apart.

I'll move the rule into a shared plot-file header and call it as numberedPlotName. The name says it is a plot-naming convention, not a general string utility. The loop, the files.exists check, and the rule that only the first refusal's reason is reported all stay as they are. Other writers still need a look to switch to the shared helper. A test should pin down "Set.pdf" to "Set (2).pdf", extensionless names, and a dotted directory with an extensionless file.